Several test suites each define their own private temporary-folder helper, and often their own file read/write helpers too. These include the GStreamer playback test, the channel media fixtures, the playlist fixture, the tag library test files and the search fixtures. The copies differ in small ways: where the folder lives, whether it is made world-searchable, whether cleanup errors are ignored, and whether write failures are detected. I want one shared helper used everywhere, so temporary folders behave the same in every test and fixes land in one place.

In the playback test, a local `Folder` struct builds a mkdtemp pattern under `fs::temp_directory_path()` with the prefix "velorra-playback", throws if mkdtemp fails, and calls `fs::remove_all` in its destructor without an error code. That last detail means a cleanup failure could throw from a destructor. The test then joins names onto `folder.path` with `/`. The playlist and tag fixtures each have a near-identical `TempDir` that hard-codes /tmp and chmods the folder to 0755. The channel fixtures repeat the same pattern again. I am moving all of this into support/temp_dir.h as `velorra::testing::TempDir`. It takes an optional name prefix and exposes `path()` for the folder and `path(name)` for a file inside it, plus shared `writeFile`/`readFile`. The playback test then constructs `testing::TempDir folder("velorra-playback")` and uses `folder.path("first.mp3")`. With that, the local struct and its `<filesystem>` and `<stdlib.h>` includes can go.

A single type with a prefix argument seems better to me than keeping per-suite copies, because the copies already disagree. The shared version has to keep the world-searchable permission, since the tag checks run as "nobody". Callers of the old `file(name)` accessor in the playlist and vextag tests need to move to `path(name)`. The playback test itself should behave as before. It writes two MP3s into the folder and checks the transition, so it already exercises creating files in the folder. Cleanup on scope exit still needs a look once the shared helper is in place.